Path handling in the size tree and the path helpers assumes POSIX paths. On Windows, folder paths are taken from the native wide string and only "/" counts as a separator. As a result, "C:\" and "C:/" compare unequal, and a root's name comes out wrong. Tree paths are also built with forward slashes, and displayed paths keep the "\\?\" prefix. The path text functions should work on Windows: both separators recognised, drives and shares treated as roots, and clean display text.

Right now `path_components`, `paths_equal`, `path_is_within` and `path_name` all work on `path.native()`. On Windows that is a wide string, so these functions stop working once they have to compile and behave there. Separators are hard-coded as '/'. `place_path` joins names with '/', and `last_component` in the tree code looks only for '/'. `path_name` treats only "/" as a nameless root, so "C:\" or a share root would fall through to a name. I plan to route everything through UTF-8 text via `utf8_from_path`/`path_from_utf8`, which leave the win32 platform header and become shared. On `_WIN32`, the header's `path_components`, `display_path` and `normalize_root_path` forward to the `win::` implementations. I also want a separator predicate and constant, plus a helper that appends one component. That way the joining logic lives in one place instead of being copied with '/' baked in. The helper adds no separator after empty text or text that already ends in one, such as a root. I prefer this over sprinkling `#ifdef`s through every caller.

Edge cases need care. After the "\\?\" prefix only "\" separates, so "a/b" stays a single name. "C:rel" is drive-relative. Both "\\srv\share" and "\\srv\share\" should be equal. Root recognition for `path_name` goes through an `is_root_component` that each platform defines. Tests should check the component lists and root counts for drive, share, device and extended forms, and the new equality cases.